Wind load tables for UBC designs give the wrong heights. Under UBC, a member's lateral deflection is checked against the code's own pressure, whatever the wind load. The table keeps whatever deflection pressure the design started with, so its cells don't match what the design check finds when a cell is applied. Tables from the dialog and the headless run should both agree with the check.

Right now Run hands base_ straight to ComputeLoadTable, and the headless RunTable passes p.s the same way. When the quantity is wind, each column changes the wind load, but DeflectionPressure stays at the value the design already had. For a UBC design, the wind-load box resets the deflection pressure on every change to the code's own pressure, so the table and the real design drift apart. I'll add a static TableBase that copies the state and, only for wind tables on a UBC building code (case-insensitive), sets DeflectionPressure from UbcDeflectionPressure. Both callers use it, which keeps the two paths identical. Axial tables and non-UBC codes pass through unchanged.

ApplyTableCell has a related problem. SetWLpsfText only sets the text, so the deflection reset probably doesn't run, most likely when the box already shows that value. Calling WLpsfChanged instead makes it run every time. For the test, I'll add UBC wind cases: a UBC column, plus a UBC header made by rewriting header-ibc.kpw. Each cell should pass at its height and fail one inch taller.